The simulation runs one tick per pass and offers no way to watch populations over time. I want a population history window (toggled with H or a Population button), fast-forward speeds with F, and single-stepping with N while paused, so long runs can be observed and examined.

Today AppState holds the render state plus frame timing, the seed, the session tick count, the journal and an optional passClock. The helper that reads passClock, falling back to tickCount(), is private to the main loop's file. The new features need per-session state: a speed index into the pass speeds, a flag for a step requested while paused, and the population history with its window bookkeeping. They also need the pass clock in another place, because charts are redrawn at most every chartIntervalMs on that clock. So I add speedIndex, stepRequested and a PopulationWatch member, and I move the passTime declaration here. Its definition goes into the state's source file rather than being copied.

initialiseState has to reset all three fields, so that a fresh session starts at one tick per pass with no pending step and an empty history. A test should check that reset. It should also check that passTime uses an injected clock when one is set, because chart throttling depends on that clock being deterministic.